Test code calls compileScript with an explicit std::nullopt for the optional middle argument. This is noisier than needed, and it ties the tests to that parameter being a std::optional. The calls should pass an empty value instead, so the tests read simply and keep compiling if the parameter type changes.

Every test call to scp::ScriptCompile::compileScript spells out std::nullopt for the middle argument. Examples are the save/load lambda, the live-lock check, and the section-file tests. That wording only works while the parameter is a std::optional. Passing {} instead value-initialises whatever the parameter type is, and for a std::optional that gives the same empty state, so for now the behaviour stays the same. I change every such call site together so the tests read the same way. Other callers outside these files probably need the same look. Where the shorter call now fits, I also put it back on one line.

While editing the section-files test, I drop the m_files member, since it is only used once. That test builds a scp::SectionFiles on the spot for the failing saveSections check. No new assertions are needed. The existing checks still cover the behaviour: the compile success or failure, the reporter messages, and the golden bytes.